The general information panel is filled by hand from several places. The life cycle pushes track labels into it, the record processor writes values and forces repaints, and error hints and busy state are set directly. So the panel widget owns the formatting of track length and names, and callers must hold a reference to it just to report run data. The panel should only display the run's information and follow every change to it: values, item layout, flag lamp, busy lamps and error hint. Its look should stay the same, including signed track lengths such as "-1.500".

At present GeneralInfoPanel is both a view and a small model. It defines the item codes kLapsToGo through kRun plus kFlagLamp as its own enum, and it keeps a table of captions with their widths. It exposes setValue, setErrorHint and paintBusy publicly. It also has updateTrackLabels, which formats TrackLength as a signed metres value with three-digit thousandths and runs TrackName and the run name through feedText. LifeCycle holds the panel only to call updateTrackLabels and setErrorHint. RecordProcessor calls setValue for the practice leader and then repaints each label by hand. Every producer of run data therefore has to know about the widget.

The data and its formatting belong in the RunInfo object that the controller already carries as Info. It owns the item numbering, the captions, the track formatting, the flag, the error count and the busy state, and it signals each change. I want the panel to take a const RunInfo and subscribe to it with a single call, watch(info). That method first shows everything the object currently holds: every value from kLapsToGo to kRun, the panel layout, the flag lamp colour from lampColour(info.flag()), the error hint as the busy panel's tooltip, and the busy lamps. Then it connects valueChanged, panelLayoutChanged, flagChanged, errorsChanged and busyChanged to the matching updates. I could keep updateTrackLabels and simply call it from RunInfo, but that keeps the formatting in the widget and leaves the push model in place, which is what I am removing.

Inside the panel, the item table shrinks to widths only. Captions come from RunInfo::caption(i + 1), so there is one source for the text. The array is sized by RunInfo::kTextItems, and kLabelItems is kept as an alias of it. applyGeneralInfoLayout and placeItem switch to the RunInfo constants. The constructor sets the "No Errors" tooltip directly, since setErrorHint goes away. paintBusy becomes private, because the busy signal now drives it. The feed_text and cstdlib includes, and the string include in the header, are no longer needed here.

Some edge cases need care. The lambdas capture info by reference, so the RunInfo must outlive the panel or its connections. The controller-owned Info probably does, but I should confirm it. Qt drops the connections when either object is destroyed, because the panel is the context object. Initial state has to be painted before connecting, otherwise a panel attached after the track is set would show blanks. Negative track lengths must still show a leading minus.

Callers change with this. LifeCycle drops its panel parameter and calls Info.setTrack and Info.setValue(RunInfo::kRun, feedText(RunName)) on activate. On reset it calls Info.setErrors(0) and Info.setFinished(false). RecordProcessor writes practice-leader values to m_info without repainting, and applySetting calls setTrack. Whoever builds the panel now has to call watch on the controller's Info, and I need to find that wiring spot.

The tests should pin down that a watched panel reflects setTrack as "1.235", "0.040" and "-1.500". They should check that the track name and run name come through, and that captions still read, for example, "Racetime:". Layout placement must keep the same x offsets for kRun and kRaceTime.